The sample theme gives text to the bag's Pocket and Auction buttons and its numbered group tabs, but the shops', auction's, trade's and containers' buttons still come up blank. Buy, Sell, Identify, Appraise, paging up and down, Bid, Collect, the goods menu, the trade's agree boxes, Take all and Gold should each say what they do, so players can tell the buttons apart.

Right now the sample captions name only the options tabs, the bag's side pocket and auction buttons (334, 335), and the container's group tabs (336–338), which are numbered as the hot bar's pages are. Every other button in the shop, auction, trade and loot windows gets no text, so the client shows an empty frame. The cause is simply that NamedControls never maps those object ids to a text. Several windows reuse the same action. There are three Buy buttons (361, 1030, 1110), and the row paging pairs 379/380, 1031/1032, 1111/1112 and 730/731 are all Up and Down. So I loop over those id sets and point each at one shared text constant rather than adding per-window strings, matching how the options tabs are already done. The one-off ids (363 Identify, 364 Appraise, 717 Bid, 719 Collect, 734 Goods, 155 Agree, 151 They agree, 131 Gold) each get a single entry, and 175 and 132 share Take all. The text constants have to exist alongside the existing ones, which I'll need to add or check.

The test that today checks the bag's buttons should widen to cover every new id with its exact expected string. That pins both the id-to-text mapping and the wording. It also catches a mix-up such as Up and Down being swapped on one window, or the two trade agree boxes being confused. I'll rename the test and extend its comment to say it now covers the shops', auction's, trade's and containers' buttons too.